The benchmark programs each keep their own copies of the same small helpers: a steady clock alias, an elapsed-seconds timer, and a routine that encodes a three-byte UTF-8 character. Keeping these duplicates in sync is a chore. Each benchmark should use one shared definition instead, with no change to what the benchmarks measure.

This biography benchmark defines `Clock` as `std::chrono::steady_clock`, a `secondsSince` that returns elapsed seconds as a double, and a `utf8` that turns a `char32_t` into three UTF-8 bytes. The sheet benchmark carries the same three definitions word for word. Both benchmarks already include the `bench` header that re-runs the executable as a child process. I'm broadening that header to hold the shared timing and text helpers as inline functions in namespace `bench`, and renaming it to match. The benchmarks then pull the helpers in with using-declarations, so the call sites stay as they are.

`utf8` is only correct for code points from U+0800 up to the end of the Basic Multilingual Plane. I'll note that limit in a comment rather than widen the function, since the Chinese test text probably stays inside that range. Every include of the old header name needs updating. Probably other benchmarks include it too, so those still need a look. The functions must be inline so that each translation unit can include the header. A build of both benchmarks, plus output that matches the runs before the move, is enough to check this.